When a poll hands over to a newer version and that newer poll ends, the old poll decides from the exit code alone whether to end with it or go on polling on its own version. Any code of 128 or above, or any negative Windows status, is taken as a termination from outside and passed on. So a newer poll that crashes (SIGSEGV, SIGABRT, an access violation) takes the old poll down with it, even though the new version plainly failed to take over. A crash of the newer poll should leave the old poll on its own version, just as an ordinary failure does. The exceptions are when the old poll was itself asked to end, or when it is a one-shot poll whose successor has already claimed the perch. A deliberate exit of 128+N from a poll that was asked to end must still be passed on.

Today `after_successor` takes an `std::optional<int>` exit code, together with `asked_to_end`, `once` and `successor_claimed`. It passes the newer poll's end on in several cases: when this poll was asked to end, when the code is 0, when the code is 128 or above, when the code is a negative Windows status, or when a one-shot poll's successor has claimed the perch. It stays on its own version for 1 to 127 and for no start at all. The trouble is the 128-and-above rule. A child that died of SIGSEGV reports 139, and a poll that was asked to end and chose to exit with 128+N can report the same 139. On Windows, 0xC0000005 is negative just like the Ctrl+C status -1073741510. The number alone cannot separate a crash from a termination.

One option is to keep the int and treat particular codes, such as 134 or 139 or a list of exception statuses, as crashes. I reject that. Our own polls exit with 128 plus whatever signal asked them to end, so any such list would misread a deliberate exit sooner or later. The distinction has to come from where the child was reaped. `run_process` now reports `EndedBy` (Exit, Termination, Fault) along with the signal. So I change the signature to take `std::optional<handoff::ProgramEnd>`, which carries the code and a crashed flag, and the header gains the `common/handoff.h` include. A crash is then one more reason to stay, next to an ordinary failure. The rule for codes of 128 and above, and for negative statuses, now covers only terminations from outside and deliberate exits.

The precedence needs care. Being asked to end still wins over a crash: if I was told to stop, I stop whatever the successor did. A one-shot poll whose successor claimed the perch still passes a crash on, because the successor may already have printed the single message, and a second message would break the one-shot promise. An unclaimed one-shot crash stays. A non-crash exit of 139 passes on, and so does 143 and Windows Ctrl+C. The header comment has to say all of this, listing the crash cases next to the ordinary failures.

Callers of `after_successor` have to build the `ProgramEnd` from the `RunResult`, probably mapping `ended_by == EndedBy::Fault` to crashed. That still needs a look, as do the exact fields of `ProgramEnd` beyond the code and the crash flag. In the test I only fill the third field with 0.

The test table gains a crashed column, with named constants `crash` and `exit` so the rows read plainly. It should pin down several things. Exit 139 and exit 143 that are not crashes pass on, and so does -1073741510. A crash (128+11, 128+6, -1073741819) stays on the own version whether or not the perch is claimed, and also for an unclaimed one-shot poll. A crash passes on for a claimed one-shot poll and when the poll was asked to end. All the existing rows stay, with crashed set to false. The failure message also prints the crashed flag, so a failing row can be told apart from its twin.